When opening a saved download, a log file, or a link fails, the toast says "Could not open NAME: REASON". That sounds like the file or link itself is broken. The real problem is usually that no application handles it. The message should say plainly that no application could open the named item, with the system's reason kept in parentheses. The tests should expect the new wording.

Today openFailureText builds its message with the translatable format "Could not open %s: %s". The user reads this as a fault in the file. The usual cause is that g_app_info_launch_default_for_uri finds no handler. The fallback reason in openReportingFailure, used when GError has no message, is already "No application could open it". That phrase belongs at the front of the sentence, so I'm recasting the format as "No application could open %s (%s)". The system reason becomes a parenthetical detail. The fallback changes to "no reason given" so the toast doesn't repeat itself when GError carries no message. I'm keeping a single format string rather than branching on error codes, because GIO's messages vary and one phrasing covers every path. The header comment describing the text needs the same update.

The desktop window tests check the toast's prefix with find(...) == 0. They cover three cases: a saved archive.bin opened from the download toast, server.log from the server card, and http://127.0.0.1:9/ through openOrTell. Each expectation should now look for "No application could open NAME (". The reason text differs by platform, so the tests should stop at the opening parenthesis and not pin it. Translations keyed on the old format will probably need refreshing.